The function that prints the drawing-program (Mathematica-style) output for average P–T results has the same row-closing and matrix-printing logic copied in several places. Each Transpose row list picks between a comma line and a closing "}}];" line with a blank line after it. Each matrix (the reaction matrix r and the covariance matrix covh) repeats the same nested loop with its own closing rule. This makes the output format easy to get inconsistent when one copy is edited. Please consolidate it so the format is written in one place and the output stays byte-for-byte identical.

printavptmath currently writes two Transpose[{...}] blocks and two matrices. In the first block the loop runs over end-members k, and in the second over reactions i. After building each row string, both loops put "}," with one line feed, except on the last row, where they put "}}];" with two. The matrices r (n rows by d.nem columns, entries via addgreal(3, ...)) and covh (n by n, entries via addreal(4, true, 10, ...)) each print an opening line, then rows that start with "  {". Entries are separated by ", ", and each row ends with "}," or, for the last row, "}};". The two matrix loops differ only in the opening text, the dimensions and how one entry is formatted.

The need is purely structural. The closing conventions are duplicated, so a change to the output format has to be made in several places, and a missed one gives syntactically broken drawing-program input. I want the row terminator in one place and the matrix layout in another.

For the row terminator, a small helper that takes the session, the finished line and a "last" flag is enough. The callers already know their own last index: k == d.nem in one loop and i == n in the other. That keeps the varying row contents at the call site. For matrices, I could pass a 2-D array, but r and covh are likely of different types and need different number formatting. So a template that takes a callable to append entry (i, j) to the line fits best. The lambdas capture d.r or covh by reference. I keep the int16 indices from 1 to rows and cols, as the existing loops do, so the indexing into d.r[i][k] and covh[i][j] is unchanged.

Edge cases are the boundaries. The last row must still get two line feeds after "}}];", and the last matrix row must get "}};" while the others get "},". With rows equal to 1 the single row has to take the closing form, and the condition i < rows handles that. Zero rows would print only the opening line, as the current loops would. The separator must appear only for j > 1, so no leading comma appears. These helpers belong in the same namespace, before printavptmath. Nothing else in the file needs to change, though it is worth a look whether other print routines repeat the same pattern and could use the helpers too.

A test should capture the full text of printavptmath for a fixed dataset and compare it exactly against the output from before the refactor. It should include a case with a single reaction, so the last-row and first-row logic coincide, and it should check the blank line after each Transpose block.